In the expired-stock sheet, "Togli tutti" can remove items the user never saw. After a reload fails, the sheet shows the list as empty, but the button still acts on the earlier data. A second press while removals are running sends them all again. The button should act only on what is displayed, and only once at a time.

Today the click handler reads `m_prodotti.data().value_or(...)` and `m_etichette.data().value_or(...)` directly. `render()`, however, treats a list with `hasError()` as empty. A loader whose last reload failed probably still holds its previous data, so the button removes stock the sheet is hiding. `conteggio()` has the same kind of mismatch: it uses `hasData()` and ignores errors. I want one definition of "what the sheet shows" as two public accessors, `prodottiMostrati()` and `etichetteMostrate()`. `render()`, `conteggio()` and the button will all use them, so the three can't drift apart again.

For double presses, I'll move the click work into a member coroutine guarded by a `m_togliendo` flag. It disables `m_togliTutti` before awaiting `togliTutti` and re-enables it afterwards. It keeps a `QPointer` to itself because the sheet may close mid-run. A test should cover two cases. First, after a failed reload, `conteggio()` is 0 and pressing the button removes nothing. Second, a second click during a run is ignored.